Recalculating an item works row by row, and only rows already settled in that item's own memo are skipped. Estimates repeat the same rows again and again, from section to section and from item to item, yet each copy is recalculated as if it were new. On a 9999-row item with repeated breakdown rows this is wasted time. A plain, non-computed row whose bytes after the item and row numbers match a row that has already settled should come out settled in the same way. The results must be byte-for-byte what a full recalculation gives, stale rows included.

Today `RecalcKoumoku` walks rows 1 to `m_GyouCount` and reads each row's `SettledGyou` memo from `SettledRows()`. If the memo says settled, the row is skipped. Otherwise it is recalculated, and if it then settles, its memo is filled in (`roumuNo`, `shareKnown`, and so on) with `ip.stored[r]` reset. That memo is per item and per row position. So a second copy of a row, in another item or further down the same item, never gains anything from the first copy having settled, even though nothing in it differs except its item and row numbers.

The moved helper's comment says the bytes after the numbers are everything a row's pricing and recalculation read. That makes the bytes after the numbers a sound key for non-computed rows. Computed rows (小計 and similar, detected through `m_S.isComputed` on the row's bunNo) depend on the rows around them, so they are not eligible. The selection code for composite rows already relies on this same property and keeps its own local `numbersLength()`. I'll move that into `GyouRecord` as `numbersLength()` and `afterNumbers()`, so both places share one definition of where the numbers end.

The cache lives in `FixedPoints` beside `items` and `gyou`, so it survives across items and passes. I won't key it by `string_view` the way the selection code does. Work-area bytes get rewritten, so a view into them would not stay valid. Instead I'll key by `std::hash` of the after-numbers bytes and store only (item, row). I avoid holding a pointer into `gyou` because those vectors resize. On a hit, `SettledAlike` re-reads the referenced row as it is now: from `WorkGyou` if the item is the current one, otherwise from the pool through `KoumokuSlots` and `PoolGyou`. It also checks bounds, confirms that row is still settled, and compares the bytes after the numbers. That covers hash collisions and entries left behind by rows that have since changed, with no need to invalidate anything. When a hit is confirmed, I copy the memo and also set `ip.needs[r]` from it, because the skip path relies on what was read when the row settled.

Entries are added only where a row actually settles, and only if it was hashed on entry. That happens only when the row was unsettled, non-computed and exactly `G::Length` long, so its bytes are the ones that were hashed. I'll use `try_emplace` so the first settled copy stays the reference. Short or over-length rows are never hashed, since padding could make different rows look alike. Stale entries pile up, so at the start of each item I clear the map once it grows past twice `PoolGyouCount()` plus 1000. That is cheap and bounds the memory.

Lookups can't change any output. A stale row whose saved totals were blanked has different bytes after its numbers, so it misses the cache, recalculates, and then either settles or doesn't on its own merits. A row can only be borrowed from one whose current bytes match exactly.

The test should build two identical items that each repeat a priced row and include kind rows (つぎ手, 雑材, 労務費, 小計), then recalc, store and save the pool. Next, blank `Kingaku1` and `SekisanSuu1` on a row in the first item and on rows in the second, reset `m_RecalcMemo`, reload, recalc and store. Every pool row should then equal the saved bytes. I'll also split the 9999-row benchmark into a repeating variant and a distinct-rows variant, so the hashing overhead on estimates that never hit the cache is visible too.